The patient-window tests pick side-menu commands by bare numbers, such as ImgSel_Click(0) or ImgSel[10]. A reader cannot tell which sheet or command a number means, and any renumbering of the menu would break the tests silently. The tests should name each command they press.

This test of hints and the enlarged view presses the patient command with ImgSel_Click(0) to check that a sheet switch closes the magnifier box TxtLupa and leaves the Shift-clicked box reading "Normal". The 0 only means "patient sheet" if you remember the menu's order. The other patient-window tests have the same problem: 1 is family, 2 history, 3 hematology, 4 chemistry, 5 specialty, 7 print and 10 new. The agenda's ImgSel 0 and 1 mean save and cancel.

I'm replacing the numbers with named menu commands from a shared ComandosMenu header, and with agenda-side names for the agenda. The real indices stay in one place, and tests that already use ImgSel as an array or call ImgSel_Click keep that form. Here that means including the header and passing menu::kPaciente. Where an int is needed, as in a QTest data column, the enumerator gets an explicit cast. Behaviour shouldn't change: the test still asserts that TxtLupa is hidden after the sheet switch.